The fault-log catalogue loader rejects a whole config file when any numeric field is written as a negative number or with a decimal point, such as "idlcap": 6.0 or "offset": -1. Any JSON number should be accepted and reduced to the integer width the field needs. Only values that no integer can hold should still fail the load.

Right now `number()` accepts only a value for which `is_number_unsigned()` holds and throws `BadCatalogue` for anything else. So a signed integer or a float fails the whole catalogue, even when its meaning is plain. Callers already keep only the bits they need (`byteAt` takes a shift), so `number()` can simply return the low bits of the integer value. Unsigned values pass through as they are. Signed values go through `int64_t` into `uint64_t`, so -1 becomes all ones. Floats are truncated with `std::trunc`, which means including `<cmath>`.

Floats need a range check before any cast. Converting a double that does not fit into an integer type is undefined, and a negative double cast straight to `uint64_t` is undefined too. I accept d only when it is at least -2^63 and below 2^63, then cast through `int64_t`. I write the condition as a negation so that NaN also fails and throws. Tests should pin these cases: idlcap 6.0 loads as 6, a type of 300 keeps its low 8 bits, offset -1 works, eventdata2 2.7 becomes 2, and an offset of 1e300 still gives "Failed to parse config file."